The main window offers no way to see what the program has done, such as starts, refused starts and user changes, and no way to review the field mappings in one place. Operators need a journal they can open from the main window, and a mappings overview in which changes are guarded by the same administrator login that user maintenance uses. Both should be reachable by button and by keyboard shortcut, even when the window is too narrow for the buttons to show.

Today the header declares the transmit, change-password, user-maintenance and preview buttons and their handlers. The administrator login is inlined in onUserMaintenanceClicked: it puts "admin" into the login dialog, runs the login check, empties the password and then runs the administrator test. The mapping overview needs exactly that sequence before it allows a change, so I am pulling it out into loginAsAdministrator, which returns true only when every step passes. User maintenance then just calls it. I prefer this to copying the sequence, because a second copy would drift.

The header needs forward declarations for JournalWindow and MappingOverview, two more button members and two handlers, which I will probably put in a separate MainWindowJournal.cpp. The window pointers stay nullptr and are created on first use. Most sessions never open them, and building them up front costs startup time and ties their construction to the constructor. I also need markMappedRows, so that once the overview changes a mapping the aqua marking on column 0 of the value table matches what a fresh fill would give. Two helpers, journalStart and journalStartRefusal, will write the start and refusal entries from onCreated.

The edge cases are these. The buttons sit past the design width, so the Ctrl+J and Ctrl+M shortcuts have to work whether or not the buttons are visible. The journal lives in ProgramState and outlives the window, so the destructor must clear its reporter. A refused start still has to be journaled.

Tests should check four things: a failed admin login blocks both user maintenance and mapping changes; markMappedRows matches a fresh fill; refusals reach the journal; and each window is created only once.